The main-window tests have grown long and repetitive. They carry their own child lookup, quiet-offscreen setup and "unexpected message box" trap, all things the shared Program fixture should give every test. Several cases are spread thin: a separate test for the unreadable-file warning, a two-locale sizing table, exit rows that only exercise the happy path, and per-row counters that are hard to read. I want a shorter suite that checks the same window behaviour with less machinery, whose expected results read at a glance, and that keeps the failing-save paths, tray behaviour, gestures and layout pinned.

Today the test class defines a child template, a non-static stateOf, and a failSaves helper that swaps the task file for a directory so that saving fails even for root. Its init quiets the offscreen platform and installs a message responder that fails on any box. The fixture is taking over the quieting and the default responder in its constructor, and it already offers child, click and trigger. So the local copies go, and every lookup becomes p.child, with QWidget as the default type. stateOf needs no instance, so it becomes static.

In start, the fetched state only served a QCOMPARE and a branch. QTEST reads the column directly. The centring check can key on !pref1, because in the data the shown row is exactly the one without the tray preference. The two menu checks are easier to read grouped together: both check marks first, then both triggers, then the start-option file and the Exec line of the autostart entry. I also fold the tray Exit here. Triggering mPopExit at the end should leave the window ended with two saves counted, one from the tray item and one from Exit. That makes the "tray Exit" row in exit redundant.

With that, exit only needs to cover failing saves. Plain Exit and a plain SIGTERM are reached elsewhere: the tray Exit path ends on the same exit. Three rows remain: Retry then Cancel followed by a good Exit, Discard, and SIGTERM. Since saves always fail now, I inline the directory trick at the one place it is set up and at the one place it is undone, with QVERIFY on each. For SIGTERM I deliberately leave the fixture's failing responder in place, so any question fails the test. That states "a signal has nobody to ask" better than an answer list that happens to be empty. The warning must be visible right after the command, and afterwards it must be visible exactly when nothing was saved. The savesWithNoteOpen counter goes. The file contents and p.saves->count() still show whether the edit was written, and the QTRY still requires the note gone once the window has ended.

Gestures compare one string per row: the texts in order, with '*' where a note is open. The grid's Return and Delete, Show focused with Return, and the double-click stay. I replace "New task focused" and "Show focused, Delete" with a Return on Frame6, where no control has the focus. That should add a third, empty task with its note open. The double-click point comes from gri->currentIndex() after p.select(2), so it no longer depends on the column constant.

Grows becomes a single German case at the enlarged size. The designed minimum is still asserted on the central widget, so the en_US row adds little. Every German day name plus " 12/09 10:45 pm" must fit the Alarm column with its 6-pixel margin, and no longest name needs to be picked first. Starting on a file with a "no record" line lets the same window also carry the unreadable-file warning check. The label must be visible and either fit on one line or wrap within its height. I drop unreadableFileWarns as a separate test along with its extra note-close save. I still need to check whether that save-clears-a-different-warning point is covered somewhere else.

helpOnce also leaves this file, taking the f_help and text-block includes with it. I still need to confirm that help coverage exists elsewhere before removing it. The includes shrink to QLabel, QScreen and QSystemTrayIcon, since the fixture header no longer brings in QScreen. The checks that matter are the tray-Exit save count, the SIGTERM row with nobody answering, and the '*' strings.